The SVG picture no longer matches what the tool produces. Frame bars, outward frame ticks and minor ticks are never drawn. When labels have been laid out, every label is still drawn, hidden ones included, and the text is sized by the SVG writer's own guesses at font size and raise rather than by the sizes the layout measured. So overlaps the layout already resolved reappear. The picture should show the frame's bars and ticks and only the shown labels, at their true size relative to the frame, with room for every label box. That way the SVG becomes a faithful check of a run.

Today WriteSvg builds one Box from the border, else the neatline, else the grid geometry, then adds every label's origin. Page derives its scale from that box and puts a fixed kMargin of 60 around it. The labels are split into spans by LabelSpans here, and each span's size comes from PartSize with a 12-unit default. Super- and subscripts get 0.7 of the base size and are raised by 0.4 em, or lowered by 0.4 × 0.6 em. None of this knows about the label layout. Every label is drawn whether or not the layout hid it. The frame bar, frame tick and minor tick collections are ignored entirely.

The fix is to draw the text from the same description the layout measured. The layout side already has LabelRuns and LabelStyleOf, giving runs with Text, Part, Size and Rise, plus kDefaultLabelSize and the baseline ratios. So I drop LabelSpans, PartSize and the local ratios and have LabelText take a LabelStyle and build the runs itself with LabelRuns. I considered keeping LabelSpans and converting its output, but two separate notions of a run's size would drift apart, and the layout's boxes would stop matching the drawn text. The base size becomes the largest run with zero Rise. Each tspan's dy follows from -Rise.

Sizes are in points, so I need a factor from points to page units. For a laid-out run it is mapScale × kPointMillimetres × 1e-3 / mapUnitMetres × scale. Unlaid-out runs keep 1. This only works if the scale comes from the frame, not from whatever labels happen to stick out. So I split the extent into FrameExtent: the border or neatline plus the frame bars, frame ticks and minor ticks, falling back to the grid geometry only when that is empty. That box alone sets the scale through ScaleOf. For a laid-out result, a separate view box grows to hold each shown placement's box corners, or its label's origin when the box is Empty. Page now takes the view, the scale and a margin, and I use a small kLaidOutMargin because the boxes are already inside the view. Without a layout, origins still join the box and the old 60-unit margin stays. When the frame extent is empty, the scale falls back to the view. I also export SvgPageScale so the run can probably lay labels out at the matching scale. I should check the runner actually uses it that way.

Which labels to draw follows Shown. Every label is drawn when not laid out. Otherwise a label is drawn only if its collection index has a placement that is not Hidden. An index past the end of Placements counts as hidden, so the collection and the placements are assumed to share one order. That is worth checking in the layout code.

Frame bars go in their own group. Dark bars are black, light bars white, and all get a thin black outline so that white bars still show on the paper. A bar beyond the end of FrameBarFills counts as light. Frame ticks and minor ticks get stroked layers like the existing ticks, drawn before the neatline stroke so the neatline stays on top. The header comment and declarations in the SVG header need updating to match. The GeoJSON writer and the method table gain the same frame styles.

A test should pin down several things. In a laid-out run, hidden labels' data-ids are absent from the SVG. The view box contains every shown label box. Labels do not change the scale: SvgPageScale equals the scale of the frame alone. Bars get #000000 or #ffffff fills according to FrameBarFills. A run's font-size is its point size times the computed factor. Without a layout, output should keep the 60-unit margin and draw every label.